The exported script entry points (the __vararg_ functions) pass whatever argument list a script supplies straight to the operation's adapter. Nothing checks first whether the slot count or the slots themselves are usable, so a malformed call from a script can reach an operation with bad input. Such calls should be turned away instead: the operation should not run, the result should be null, and the error code should read UNEXPECTED_ERROR, the same way every other failure is reported.

Today KO_VARARG and KO_VARARG_VALUE each expand to an exported function that returns plain_adapter<...>::call or value_adapter<...>::call directly, so the adapter is the only thing standing between a script's arglist and the operation. Elsewhere the operations are being hardened (live-project checks, finite-value checks, writes that undo themselves), but all of that assumes the arguments were unpacked from well-formed slots. I want a check ahead of the call. Each adapter should gain a static accepts(arglist, numparms) that says whether the slots are usable, probably by comparing numparms with what the signature needs and rejecting null slots where a value is required. A small function template, adapt<Adapter>, runs accepts first and then either calls the adapter or returns a shared refused answer. Keeping the refusal in one out-of-line function gives every entry point the same error code and null result, and both macros stay one line each.

Both plain_adapter and value_adapter need accepts, and the refused-call function needs a definition in a source file that sets the error code. A test should make a refused call, for example with too few parameters, and confirm three things: the result is null, the error code is UNEXPECTED_ERROR, and the operation had no effect. It should also confirm that a well-formed call behaves as it did before.